When no project is open, saving the build dialog's options writes CFOption.OPN at the root of the current drive. In the current tests, the working directory is C:\Somewhere and the file still ends up at C:\CFOption.OPN. The options belong beside a project file, so this stray file is wrong. Without an open project, a save should write nothing anywhere and should show a message explaining why. The dialog's model is also being reworked so that its operations have meaningful names instead of widget-handler names. The tests need to follow that rework.

Today the model's save handler, BtnSaveOptionsClick, builds the options file path from CFOptions.ProjectPath. When no project is open, that path is empty and the name resolves to the root of the current drive. The existing test WithoutAProjectTheSaveWritesAtTheRootOfTheCurrentDrive locks this in: it sets the current directory to C:\Somewhere, loads, confirms ProjectPath is empty, saves, and expects C:\CFOption.OPN to exist. That behaviour is an accident of joining an empty folder with a file name, not something anyone wants.

The fix is to make the save check for a project first. Without one, it writes nothing and tells the user through the message service's plain display, not its error channel, because nothing has failed. The message text belongs in the header as a named constant so the test can compare against it exactly. I could instead fall back to the current directory, but that only moves the stray file somewhere else. Another option is to disable saving without a project, but the model has no such state for the save button. Refusing with a reason is the honest choice, because the options file is defined as living beside the project.

At the same time, the model is moving from widget-named handlers to operations. BtnSaveOptionsClick becomes SaveOptions, CB_CFVerChange becomes SwitchFrameworkProfile, and the SpeedButtonNClick fill handlers collapse into FillCatalogue, which takes a settings::Catalogue. The form keeps its designed handler names and each one runs a single operation through a std::function, so all the tests in this file have to switch to the new names. The behaviour they check stays as it is: the exact CF2 layout after a session, the byte-for-byte round trip, the design values written by a new dialog, and a failed save reporting an error that names CFOption.OPN while the edits keep their text.

Edge cases need care. The no-project check has to look at CFOptions.ProjectPath as the record holds it after LoadWithLoadingFlag, because that is what the test sets up. The failed-save path, where CFOption.OPN is a folder, still has a project and must keep going to messages.errors. The refusal must not reach that error list. It also must not touch the record or the controls.

The rewritten test, renamed WithoutAProjectTheSaveWritesNothingAndSaysWhy, should pin down three things. No file appears at the drive root. No file appears in the current directory either, so the fallback I rejected is ruled out. messages.shown contains exactly the one no-project message. Checking both locations keeps a future regression from quietly moving the file instead of refusing to write it.